When no Wayland compositor is reachable, opening the display lets libwayland print its own complaint on standard error ahead of ours. The window also always opens at zoom 1, with no vsync and no aspect option. I want a quiet fallback, plus settings for the opening zoom, vsync and keeping the aspect ratio.

Today display_zoom_rect places the window for system commands 0x400 to 0x40F, zooming the opening outer size by (command & 7) and centring it. The opening itself is probably placed by separate code after the borders are read. To open at a chosen zoom, I reuse the zoom command: display_opening_rect builds 0x400 | (zoom & 7) and dereferences the optional. That command is always inside the handled range, so the value is present. It also means opening at zoom N matches Alt+N exactly. A test on a 1920×1080 screen should pin zooms 1, 2 and 4, including the negative offsets at 4, which come from the arithmetic shift in display_centred.

For Wayland, the check runs on the raw environment values. WAYLAND_SOCKET counts if it is non-empty. WAYLAND_DISPLAY counts only if it is absolute. Otherwise XDG_RUNTIME_DIR must be non-empty and start with '/'. Null and empty both mean unset. When the check fails and the user has not named a driver in SDL_VIDEODRIVER, the caller hints every other driver except wayland. A table test should cover unset, empty, relative and absolute values for each variable.